The gang tool's parsed device-list line is currently called `DeviceSpec`, and it lives in `device_spec.h` with `ParseDeviceSpec`. The type is only a "TYPE PORT" line from `-device` or a device file, so "spec" reads like a specification or a settings object, which it is not. It should be renamed throughout, including tests, so the name matches what it holds and readers aren't misled.

In this file, RunDevice takes the device as a `const DeviceSpec& spec`. It uses `spec.FolderName()` to build the per-device destination folder under `op.dest`, and it uses `spec.type` and `spec.PortString()` to call `OpenCommPort`. The name `DeviceSpec` suggests more than it is. The struct only holds a parsed type and port from a device-list line. I'm renaming the type to `DeviceEntry`, the header to `device_entry.h`, the parser to `ParseDeviceEntry`, and the usual parameter name to `entry`. I'm leaving the behavior alone. Folder building, path separator replacement and port opening all keep working exactly as they do now.

The rename has to go through every file that uses the type. That means the RunDevice declaration, RunGang and the GangRun class, LiveLine, SummaryTable and JsonLine, the command-line struct and ReadDeviceFile, and the header includes, two of which move to keep alphabetical order. The existing parse test should be renamed to `GangDeviceEntry` and keep the same cases and assertions, including the check that a folder name never contains '/'. That way it shows the rename changed nothing.